The "Spec" suffix is used for unrelated things: the static dialog descriptions (form, control, image) and the VCL font request. These are different concepts sharing one word, which makes the code harder to read. Each should get a name that says what it is.

The dialog window header takes the form description as a TFormSpec and builds bitmaps from a TImageSpec. The controls inside the form are TControlSpec. The VCL layer has its own TFontSpec, kept on every TControl through FontSpec() and fontSpec_. A reader who meets "spec" cannot tell a fixed form layout from a chosen font. I am renaming the form-side types to TFormLayout, TControlLayout and TFormImage, since they describe placement and pictures. The font type becomes TFontChoice, with FontChoice() and fontChoice_ to match.

This is a pure rename: no fields, layouts or behaviour change. In this header that means the constructor's parameter type, the MakeBitmap parameter and the stored Form reference. The form-layout header moves to a new name, so the include has to follow it. The implementation's local names change too, for example spec becoming layout in KindOf and MakeControls. Every other user of these types, and the MakeFont and FontToFit declarations, needs a look as well. Nothing new needs a test. The real check is that everything compiles and the existing dialogs still build and render the same.